The console object that every window and dialog shares is meant to give each test a clean start. It does not: the interface language file lives at one fixed path, so tests read and delete a file that the real program also uses. The main window builds the serial link itself, and dialogs repeat the same Chinese/English text choice in many places. I want each console to carry its own language file location, which the program points beside the executable and each test points at its own file. I also want the console to provide the shared link core, the response tables, language-aware text and a Yes/No question.

Right now Console is a flat bundle of members: store, writer, rx ring, transfers, session, a CommandSet wired to store, writer and transfers, and a waiter with wait_ms. It also holds Language_English, the UiSeam pointer and a notice() that chooses the text inline. The window opens its own QSerialPort and reads the language through the global languageFilePath(), so every test run touches the same file beside the executable. That is the isolation leak I need to close. The widget-free parts (store, framing, transfers, session, the store-then-send path) should move into ConsoleCore so that controllers and headless tests can share them. Console then derives from ConsoleCore and adds only UI-adjacent state: a ResponseMath over store.Param_Image, the language flag, and a languageFile string.

I put the path on the instance and not behind a global override, because that keeps one console equal to one clean world. main sets it to languageFilePath(), and tests set it to a QTemporaryDir file. When it is empty there is no file, so the language is Chinese; the window has to check isEmpty before it calls languageFileSelectsEnglish. Controllers will need the same language choice for labels and for confirmations, so I add text(chinese, english) and ask(), which returns true when the answer is QMessageBox::Yes. notice() becomes a one-liner built on text(). I drop the explicit copy deletions. I still need to check that ConsoleCore keeps Console non-copyable and that wait_ms now lives in the core.

Tests should show that an empty languageFile leaves the console in Chinese. They should show that a temp file selecting English is honoured at start, and that the file still exists afterwards with exactly the bytes that were written, because it is only read at start. The Yes/No path through the UiSeam should map Yes to true and anything else to false.